Three live-audio tests each carry their own copy of the microphone setup. Each reads MIC_FIFO, skips without it, switches the default source with pactl and opens the pipe. Their cleanup is not the same either. One test restores the default source afterwards and the others don't. I want one shared setup, so the tests behave the same and stay in step.

Today each test's initTestCase does the same thing. It reads MIC_FIFO and skips with "needs the sound server of scripts/headless-session.sh" if the variable is empty. It then runs pactl set-default-source fifosrc, checks for exit code 0, and opens a QFile write-only and unbuffered. The record-player test alone sets the source back to vsink.monitor in cleanupTestCase. I'm moving the environment check, the source switch, the open and the restore into one helper class, MicrophonePipe, with its own header. Its open() returns an empty string on success and otherwise a message that the caller passes to QSKIP. Returning a reason keeps the skip decision in the test, where QSKIP has to run. The restore now lives only in the helper, probably in its destructor, so every test gets it.

The record-player test's feed() and the capture tests write PCM into m_mic. So the helper must keep some way to write to the pipe, and I'll check every call site against it. A failed pactl used to fail the test through QCOMPARE. Now it will most likely show up as a skip with a message. That case should be tested. I'll also run without MIC_FIFO to confirm the tests still skip cleanly.